The DIB row stride (width times bytes per pixel, rounded up to four bytes) is open-coded in several places: the portable GetDIBits, the CLI image writer, and a few tests. The copies could drift apart, and a wide width could overflow. The rule should be defined once and used everywhere.

This test computes the 24-bit bottom-up DIB stride inline as width times 3 plus 3, masked with ~3 in size_t. The portable GetDIBits does the same thing with bytesPerPixel, and so do the gdi cases helper Stride and the host test_files checks. If the test carries its own copy of the formula, that copy can drift from the one in the implementation. A shared helper that takes a uint64_t width and a bytes-per-pixel count keeps one definition. It is also a natural place to deal with overflow on extreme widths, though whether it does so still needs checking. The CLI host should use the public plotmira_row_bytes instead, so that it does not reach into platform headers.

In this file I include the shared header and replace the inline stride with the helper. I pass the width widened to uint64_t and 3 bytes per pixel. The rest of the test stays as it is. It fills the destination with 0xEE, reads back every width, and expects the padding bytes to be zeroed. That test now shows that the shared stride agrees with what GetDIBits actually writes, including widths where the padding is 1, 2 or 3 bytes.